A skin file can declare an external entity in its DOCTYPE, either a general entity used in the body or a parameter entity expanded inside the internal subset. The skin parser should never open the file or device such an entity names. A skin file that relies on one should load nothing, giving the same neutral result as other bad skin files, with no new window info or dynamic items. Skins come from folders users download, and loading one must never lead the parser to read something outside the skin's own text.

The table test in BadSkinFiles, NeutralResultsAndNoCrash already feeds malformed and unusual skin files to the parser and checks three things for each: the result, how many window-info keys it adds, and how many dynamic items it adds. One row declares a DOCTYPE with a SYSTEM "NoSuch.dtd" and still expects the skin to load, with 3, 1, 0. That row stays, so a missing external DTD subset is not itself a reason to reject the file. Entities are different. I still need to check how the XML reader under CQmXMLParseBase::ParseSkinFile handles entity declarations. If it resolves a SYSTEM entity, it opens whatever path the skin author wrote, and that is the behaviour to end.

I add two rows to the table. In the first, a general entity points at a sibling ext.xml that holds a valid item, and the body uses &ext;. In the second, a parameter entity points at ext.dtd, which declares t, and an attribute uses &t;. If either entity were expanded the skin would load a Title item, so both rows instead expect -1 with zero new keys and zero new items. Failing the whole file, not silently dropping the reference, fits how the table already treats files it cannot trust.

These rows only check the outcome, though. A parser could open the entity, read it, and then fail for some other reason, and the rows would still pass. What matters is whether the open happens at all. Checking file access times depends on the file system, so I use a named pipe instead. A small PipeWatch object creates an outbound pipe and serves it from a thread. If anyone connects, the thread records it, writes a short text (an entity declaration, so a parameter-entity read would even parse), and disconnects. The test then asserts Opened() is false and that m_mapWindowInfo is empty.

The pipe helper has a few edge cases. When nobody connects, which is the hoped-for case, the server thread must not hang. So the connect is overlapped and waits on both the connect event and a stop event that the destructor sets. On stop, the thread cancels the pending I/O and the destructor waits for it with a timeout. ConnectNamedPipe can also report ERROR_PIPE_CONNECTED if a client arrived first, and that counts as an open. The pipe name includes the process id, so parallel test processes do not collide. Each case builds its own PipeWatch inside the loop, so the earlier pipe is closed before the name is reused.

The entity path goes into the declaration through a format string. The parameter case uses plain "dtd" as the Data value, so a rejection cannot come from an undefined &t; in the body alone. Both cases go through the same ParseSkinFile call as the rest of the suite, with kDialog, an empty prefix and "Default".

The real fix is in the parser: it has to stop resolving external general and parameter entities and treat a document that declares them as one it will not load. That code still needs a look to see where entity handling is configured. Unrelated skin-control, label and drawing tests change alongside this, but they do not bear on this fix.